The fast cache reads file bytes out of the shared store only a whole block at a time. Every read of a sub-range therefore needs a full 16 KB staging buffer and a second copy into the caller's memory. We want reads to copy just the requested slice of a cached block straight into the caller's buffer. The trace line, hit counters and access-time update must stay the same as for a whole-block read.

Today KDRCIF_ReadBlock checks the toc and shared record, writes the ReadBlock trace line, runs EveryCallCheck and calls KDRCFile_ReadBlock. It then bumps the hit counters when *pLength is not -1. KDRCFile_ReadBlock copies the segment's full length from the mapping into the buffer. A caller that only wants bytes [o, o+want) of a block has to stage 16 KB and copy again. I'll add an offset/count variant at both layers and turn the old whole-block functions into thin wrappers: offset 0, count kSegmentSize. That way tracing, counting and access-time updates stay in one path instead of being duplicated.

In the file layer, offset must be within 0..kSegmentSize and count non-negative, with distinct error codes for each. The copy length is min(length - offset, count), and it only happens when length > offset. So an offset at or past the block's end copies nothing, but *pLength still reports the whole block length, and -1 when the block is not cached. The interface layer passes offset and count through unchanged. The header comments must state that contract. Tests should pin down partial copies at block edges, an offset equal to the length, a zero count, rejected bad offsets, and unchanged hit counting.